The document class mixes its undo bookkeeping (a fixed ring of step slots, the current index, and the rules for opening, dropping and moving between steps) with everything else it does. The index arithmetic is spread across step opening, the recording calls and the undo, redo and enablement checks. That makes the rules hard to read and impossible to test without building a whole document. The step-keeping rules should live in a unit of their own, with unchanged behaviour. The document should still replay steps against its object list, and other code should still reach the log through the document.

Today CBaseDoc owns an array of UNDO_STEP_COUNT (20) CSaveList pointers and m_nUndoIndex, which starts at -1. BeginUndoStep holds the actual policy. It reuses an empty current step. It advances past a non-null current step, but leaves the index on a slot whose creation failed. When the index reaches 20 it deletes the oldest step, shifts the rest down and parks the index at 19. It deletes every slot from the index upward, which drops the redo steps. It then allocates a new CSaveList, and on failure shows a message box and returns FALSE. The Record*ForUndo and Is*Recorded helpers do nothing, or return FALSE, when no step is open. CanRedo checks that the index is below 19 and that the next slot holds a non-empty step. Undo and Redo step the index by hand.

None of this depends on the document except the read-only flag and the replay against m_objects. So I am moving the array, the index and those rules into a CUndoLog member. CBaseDoc's methods become one-line forwards to it: Clear, BeginStep, RecordAdded/Changed/Deleted/Moved, IsRecorded, IsChangeRecorded, IsDeleteRecorded, HasUndoStep, HasRedoStep, GetCurrentStep, GetRedoStep, StepUndone and StepRedone. I keep the public CBaseDoc API rather than making callers reach into the log everywhere. Commands and CUndoStep already use these names, and keeping them keeps this move small. I also add GetUndoLog() for code that needs the log itself, and GetUndoIndex now reads from the log.

The read-only check stays in the document, because it is a document property and not a log property. CanUndo becomes !m_bReadOnly && HasUndoStep(), and CanRedo follows the same pattern. ReplayStep stays in the document too. Redo still scans the redo step for kindAdded records before replaying, so it can deselect afterwards, because that choice concerns views and not the log. InitUndoBuffer and ClearUndoBuffer now both simply clear the log. Before, Init only nulled the slots without deleting them. I need to check that the log's Clear is safe to call on a freshly built log, and that nothing relied on Init leaking rather than freeing.

The edge cases have to survive the move exactly. The index starts at -1. A failed allocation leaves a null slot at the index, and the next BeginStep must reuse that slot rather than advance. The twenty-first step must evict the oldest and keep the index at 19. Beginning a step after an undo must drop all redo steps, and redo must be unavailable at the top index. The allocation-failure message box has to go with BeginStep, so the log needs the message sink include, and the document's undo file no longer needs it.

Other pieces move with this. The header loses UNDO_STEP_COUNT, the raw array and m_nUndoIndex, and includes the new UndoLog header. The constructor's initialisers for the array and index go away. The nesting depth that CUndoStep tracked through a friend declaration on CBaseDoc probably belongs in the log as well, so CUndoStep should work through the log, and that class still needs a look. The header comment about the oldest of 20 still holds as long as the log keeps that count. I am also updating the DrawObjects include path to objects/ here.

Because the log no longer needs a document, a test can exercise it directly. Begin 21 non-empty steps and check that the index stays at 19. Check that an empty current step is reused without advancing. Check that recording without an open step is a no-op and that IsRecorded returns FALSE. Undo, then begin, and check that HasRedoStep turns false. Check that HasRedoStep is false at index 19. A document-level test should confirm that CanUndo and CanRedo stay false when the document is read-only.